Follow-path emission cuts a pocket's loop tree correctly only for the single link-placing scheme it has now. Several ways of turning the tree into toolpath are still missing or untrustworthy. They are the middle-entry style, deburring (each loop cut whole, optionally returning along itself), emitting loops straight as sections, and connecting all children or following children. I want every emitter to cut every loop of the tree, including islands. Each should stay inside the region and leave no point further than the step from the path, and the deburring cut should be one continuous curve.

Today `ConnectFollowPath` places the links for every style through one routine. It sorts children unless the enter-mid flag is set, then walks the tree and splits each loop's chain where the next loop is entered. The helpers it relies on live in an anonymous namespace of the loop source file. These include `PostOrder`, `SortChildren`, `CloneInto`, `AddLink` and `BeginOf`, plus the sentinel tests for an unplaced connect end. Any second file or routine that wants to place or follow links cannot reach them, so a new emitter would have to copy them.

I want separate placers, one each for all children, following children, following islands, middle children and middle islands. Each treats the children first and then splits its own chain, which is the same post-order reasoning the existing code documents. A loop's link points on its parent must be recorded before the parent's chain is cut. Style 1 then becomes a call to the middle-island and middle-child placers rather than a branch inside the generic walk. I prefer this to piling more flag tests into `ConnectFollowPath`, which already mixes sorting, linking and splitting. To share the helpers, they move into a small link-utility header that the loop source includes instead of defining them privately. The emitters beside the placers are the deburring extraction, loop-to-section and all-child extraction.

The risk is an emitter that quietly skips a loop or leaves a gap, so the test has to be about coverage and not about the exact path shape. I plan one table of emit cases, each giving the tree style to build with and a lambda that performs the emission. The table covers style 0 with and without flag 0x04, style 1 plain and with 0x01, style 2, and the debur flags 0x10 and 0x14. It also covers loop-to-section for two styles, and the connect-then-extract pairs for all children and for following children. Every case runs over every shape in the pocket-test shape set, under a scoped trace naming both.

For each run the test checks several things. Every loop that owns a curve carries `kLoopEmitted`, with children and islands walked recursively. Every segment start lies in the region or within 1e-3 of a ring. The total length is at least the tree perimeter times 1 - 1e-4. That allowance exists because arcs are measured on their chords and come out slightly short. The worst gap, sampled at 0.25 out to three steps, stays within the step plus 0.02. The tree perimeter sums every loop with a curve and skips loops without one, so empty intermediate nodes do not distort the bound.

Deburring needs its own test because a length bound cannot tell whether the curve is continuous. On a 20 by 20 square built with step 2.0, I connect with flags 0x10 and 0x14, fetch the first connect section, and extract into a curve. Consecutive sections must meet within 1e-6. Every loop must be marked emitted. The non-link length must reach the perimeter within 1e-9, and with 0x04 the doubled-back stretch probably makes it longer.

Edge cases to keep in mind are trees with islands as well as children, loops whose curve is null, and the reversed flag with order 0 on style 1. I should also check that the existing follow-contour coverage tests still pass after the helpers move, since their behaviour should not change. Which named flag constants 0x04 and 0x10 correspond to still needs a look.